The software 3D renderer's depth buffer is a free-standing global with its own header, separate from the rest of the module's shared state. Tests and benchmarks reach it directly as a loose variable, so it is not obvious who owns it or what else lives alongside it. I want the depth buffer held as part of one module-wide state object, reached through that object everywhere. Its behaviour must not change: allocation, clearing, freeing, coverage checks and failure handling should work exactly as before, and the existing tests should keep proving that.

Right now this pipeline test includes the render3d depth buffer header and talks to a global `depthBuffer`. `TearDown` frees it after each test, and `DepthBufferAllocateClearFree` drives it directly: it checks `rowPointers` starts null, clears with nothing allocated, allocates 480 by 640, checks that each row pointer is the first row plus `r * 640`, clears to 0.25, -0.0 and 0.0 and compares bit patterns, and probes `Covers`. The buffer is one piece of process-wide state that sits alone, and I am folding it into the module's shared state object, so every reference has to go through `moduleState.depthBuffer`.

The simplest way to get the test compiling would be to keep a reference alias named `depthBuffer` somewhere, either in the old header or at the top of the test. I don't want that. An alias keeps the old name alive and hides that the buffer now belongs to the module state, which is the point of the move. So I swap the include for `Veilshift/module_state.h` and qualify each use explicitly. The type still has to come from somewhere. This file no longer includes the depth buffer header itself, so module_state.h probably pulls it in, and that needs a quick look.

The behaviour under test is unchanged, and the test should keep pinning the edge cases it already covers. A non-positive row or column count makes `Allocate` return false and leaves the existing grid alone: the same `rowPointers` value, and cell [479][639] still 0.25. When an allocation fails, whether it is the first or the second one (driven by `FailAllocationsFrom(1)` and `(2)`), the result is no grid: null pointers and zero `rowCount` and `columnCount`. After that a small 3 by 4 allocation must succeed again. `Free` called twice in a row must be harmless, and afterwards `Covers(1, 1)` is false. On a build with a 4-byte `size_t`, a 65536 by 65536 request is refused because the product can't be addressed. These checks only need their target renamed. Their values and comparisons stay exactly as they are.

Because the buffer still lives in shared state that outlasts a single test, `TearDown` matters as much as before. It resets allocation failures with `FailAllocationsFrom(0)` and then frees `moduleState.depthBuffer`, so no test leaks a grid into the next one. The check that `rowPointers` starts out null relies on that cleanup, and on nothing else leaving the buffer allocated.

The same rename has to reach everything else that touches the buffer. The raster tests use it in their fixture setup, in the check that cells outside the viewport stay zero, and in the depth-test cases. The band tests use it when capturing a frame's depth and in the no-room checks. The 3D benchmarks allocate it, clear it every frame and free it. The scoped switch helper used by the band tests and benchmarks is also renamed, from `refhost::StartupSwitches` to `refhost::ModuleForms`, so those call sites change with it. The renderer sources that read the depth buffer while drawing or beginning bands probably need the same change too, and I'll search the tree for any bare `depthBuffer` left over.

For verification, the existing test is enough once it points at the new location. If it passes unchanged apart from the qualifier, that shows the move kept allocation, clearing, the bit-exact fill, refusing bad sizes, recovering from failure and the repeatable free all intact.